When the medium can't be read because permission is denied, the message should be logged once, not on every look. Today a separate flag decides this, apart from the recorded medium state, so the two can disagree. The decision should follow that recorded state.

Today refresh() keeps a bool member, readFailing_, next to state_. It clears the flag on a successful read. On a failed read, it logs a PermissionDenied message only if the flag is not set, then sets it. But fresh.readFailure already records the same fact, and it probably ends up in state_ once the change check runs. So there are two records of one failure. Anything that clears or replaces state_ without touching readFailing_ would leave them out of step, and a fresh failure could then go unlogged. I'll drop the member from the class and derive failedBefore from state_ && state_->readFailure.

This covers the edge cases. With no state yet, the first failure logs. After a successful read, the stored state has no readFailure, so the next failure logs again. A non-permission failure followed by a permission-denied one still stays silent, as it does now. Tests should cover three things: repeated denied reads log exactly once; a success followed by a denial logs again; and the very first refresh, if it is denied, logs.